Stopping the transfer queue at logout or exit can hang while a download batch's folder listing waits on a slow server page. Also, the tray recounts a batch's results after every finished file, and that cost grows with the batch size. Stop should return promptly, and the per-file count should stay cheap however large the batch.

Today the header's comment on Stop says it ends the batch and starter threads and joins them. But BatchTaskThread can be inside a paged listing call when Stop runs, and nothing ends that call, so the join waits as long as the server holds the page. I want the batch thread to tie the HTTP client to runningFlag_ with an HttpClient::StopScope, so that Stop cancels the call in flight. The listing loops already test the flag between calls, so no later page is asked for. The header comment should say this.

For the count, CountBatchResults takes the whole item list and searches it on each ask. I'll add TakeBatchResults, which forwards to TransferBatchCounter::TakeResults. That reads running counters that are updated once per filed item. Items that are not part of the batch, such as edit transfers, are ignored, and an item filed twice counts once. It answers once, after the last file, and the next batch starts from zero. Tests should pin down all of these, plus a benchmark across batch sizes and a Stop-during-listing test that returns within its bound.